The program waits for tidy's verdict on a page up to a time budget, so whether a page gets checked depends on how busy the machine is. The tests have to push that budget to 20 seconds to stay stable. The decision should instead rest on how much work the page itself is, so the outcome is the same on any machine and the tests can rely on it.

Right now the fixture's SetUp calls setTidyCheckTimeBudget(20), which writes TidyCheckTimeBudget into this process's defaults. The program reads it, and the comment explains why: tidy's check and repair must finish in time on a busy machine. TearDown clears the key, and the hostile-input test clears it again so it runs with the program's own budget. A wall-clock limit makes the check depend on machine load, and the tests only cover that up with large margins. The budget is moving to a work measure, counted in element levels. Once it no longer tracks time, a loaded machine cannot change the result, so SetUp has nothing to set.

The helper becomes setTidyCheckWorkBudget and writes TidyCheckWorkBudget, presumably the key VornickTidyCheckWorkBudgetDefaultsKey names. It takes an optional level count and removes the key when given none. TearDown still clears it, because a test may set it, for example to 0 to put a page beyond the budget. Other tests change with this: the hostile-input test now checks which pages are reported as beyond budget, and the loading test expects BeyondBudget where it used to expect NotFinished. They should pin down that the decision does not vary from one run or machine to the next.